Teachers who pick the classroom view want it remembered between sessions, in the same settings file as the chosen language. Nothing should be saved until they actually pick it. Once picked, whether on or off, it should be read back exactly, and the language line must stay intact.

The safe-file tests also need tidying. Each one works out separately which sink fault belongs to which byte position. Loop cases are labelled by hand on every assertion. Some checks on a single outcome are split across several expectations. The tests should share one way to inject a failure at a given byte and report failures more clearly.

The settings file already holds the language, and `KeepLanguage` writes it through the shared sink. The classroom view needs the same treatment: a keep call that writes it beside the language and a read call that returns nothing until it has been chosen. The line-by-line rules for that file belong to LanguageChoiceTest. Here I only want to check the view's end-to-end round trip through the real writer.

The new test points `XDG_CONFIG_HOME` at the scratch folder. It first checks that `ReadSavedClassroomView()` is `std::nullopt` and that no settings file exists yet. Then it keeps Catalan, and keeps the view as false and then as true, reading each value back so that false is not mistaken for unset. Finally it compares the language and the exact file bytes in one tuple: "[General]\nclassroomview=true\nlanguage=ca\n". The keys come out in alphabetical order, probably because of how the settings writer sorts them. I need to confirm that ordering against LanguageChoiceTest's rules rather than assume it.

The fault injection is where the code itself shows the repetition. `EveryWriterGoesThroughTheSink` maps a position to a fault with a nested conditional: before the size is `Write`, at the size is `Flush`, past it is `Commit`. `AWriteFailingAtAnyByteLeavesTheOldFile` does its own version with `Flush` at the size and `Commit` beyond. I considered keeping the `using Fault` aliases and just sharing the conditional. A helper `FailingAt(at, size)` that returns a sink factory is cleaner, and both tests then say the same thing.

In the byte-by-byte test, the file size limit still does the work below the size. Only the last two positions use the faulty sink. I also now set the default `TFileSinkFactory()` explicitly on every step below the size. The old loop only ever set the faulty factory, so a `Commit` sink from the end of one `old` pass could still be installed when the next pass began. It is probably reset somewhere, but resetting it per iteration makes that certain. The `setrlimit` call is still made only below the size, and its result is still asserted to be zero.

For the case loops I use `SCOPED_TRACE(name)` instead of appending the name to every expectation. This also labels failures from assertions that never had it, and it lets the remaining messages shrink to "written in place" and "the pipe was read". In the refused-write branch I fold the error text and the mode, inode and device numbers into one tuple comparison against the read's reason and the earlier stat. Both belong to one claim: the file is untouched and the reason matches the reader's. The tool-file tests get the same treatment, along with a shared `Listed` helper.

Apart from the new test, nothing should change what is checked. The same positions fail, the same error texts are accepted, and the old file must survive. The new test has to pin down three things: there is no value and no file before anything is chosen, both false and true round-trip, and keeping the view leaves the stored language as Catalan.